The USB device monitor can serve only one watcher at a time. Each USB camera starts and stops the shared monitor itself. When two cameras use the same monitor, the second one's handler replaces the first one's. When either camera stops or is destroyed, the monitor stops for both, so the surviving camera no longer hears about sound cards or video devices coming and going, and its microphone choice goes stale.

The monitor should accept any number of independent watchers, from any thread. Ending one watch must leave the others running. Once a watch has ended, its handler must never run again.

Today the udev monitor keeps a single `handler_` under `mutex_`. `start()` overwrites it and spawns the thread if none is running. `stop()` wakes the thread through the eventfd, joins it, and clears the handler. `USBCamera` tracks this with an `observing_` flag and calls `stop()` from both `stop()` and its destructor. That design assumes one owner. With two cameras on one monitor, the second `start()` silently replaces the first camera's handler, and the first `stop()` tears everything down. The header even says start and stop must come from one thread.

I'm replacing `start`/`stop` with `subscribe()`, which returns a `DeviceMonitor::Subscription` whose end runs an unsubscribe callback. Handlers live in a `std::map` keyed by an increasing id. The thread starts on the first subscription and stops when the last one ends. A simple reference count is not enough, because each camera also needs its own handler delivered.

Three mutexes keep this straight:
- `controlMutex_` serialises starting and joining the thread, so a subscribe racing an unsubscribe can't leave a thread running with no handlers, or no thread running with some.
- `mutex_` guards only the map and the next id.
- `deliveryMutex_` is held while a snapshot of handlers runs. When a non-last unsubscribe returns, it first takes `deliveryMutex_` briefly. That guarantees the removed handler is not still mid-call, which matters because `USBCamera`'s handler captures `this`.

The last unsubscribe joins the thread instead, which gives the same guarantee. The delivery lambda inside `run()` becomes the member `deliver()`.

Edge cases:
- If eventfd creation fails, the subscription still records its handler and returns a live `Subscription`. It just watches nothing, and the thread start is retried on a later subscribe while no thread is running.
- A handler that ends its own subscription from the monitor thread would deadlock on `deliveryMutex_`, or on joining itself. The camera ends its subscription from `stop()` and its destructor, not from inside the handler, but that path still needs a check.
- The destructor takes `controlMutex_` and stops the thread directly. Any outstanding subscription must be ended before the monitor is destroyed; I'll check that owners outlive it correctly.

Outside this file:
- The header gets the new members and updated comments.
- The `DeviceMonitor` interface needs `subscribe` and `Subscription`.
- `USBCamera` swaps `observing_` for a `deviceSubscription_` it resets in `stop()` and the destructor.
- `FakeDeviceMonitor` keeps a handler map and counts subscriptions made, ended, and still watching.

The test should open two cameras on one fake monitor and expect two watchers. It then destroys the older camera without calling `stop()`, expects one watcher, announces an audio removal, and checks that the newer camera's microphone falls back to the built-in one.